When a held bill's Remove loses its answer, the cashier hears about it later only if the lookup finds the Remove was stored. If it was not, the record is quietly dropped and nothing is said. A Remove that left no mark to look up is treated as not done, even when the bill is no longer on hold. Closing the held-invoice list does not check any of these.

Every lost Remove that gets settled should be reported to the cashier, whichever way it went. The no-mark case should be judged by whether the bill is still on hold. On closing the list, the pending ones should be looked up. If the server cannot be reached then, the cashier should be told it is still unknown and is kept for later.

Today `tellEarlierRemoves` walks `lostRemoves()` for the current till and user and asks `db().lookUp(r.sent).stored()` for each one. A `DbError` leaves the entry in place. Otherwise the entry is settled and removed. Its invoice number is collected only when the Remove was stored, and after the loop one "removed" box is shown per collected number. So a Remove found not stored disappears without the cashier ever learning that the bill is still on hold. The function is called only from `getsalesid`, so leaving the list never prompts a lookup.

The cause is that the result collapses to a boolean. "Not stored" and "no mark to look it up by" end up on the same silent path. The lookup already reports a `found` value, and `Database::isStored` and `Database::Found::NoMark` separate the cases. I want one function that turns a `LostRemove` into the sentence the cashier reads, and lets `DbError` escape so the loop's existing catch keeps the entry.

For the stored case I reuse `removedText`. For `NoMark` I count the bill's rows in `POS_ItemSaleHold` using `r.bill.where(&params)`. If none remain, I say it is no longer on hold and name both possible causes: the lost Remove, or another till recalling it. Any other result, including no mark with the bill still held, means it was not removed. The count query can fail just like the lookup, and it falls into the same catch.

Inside the loop I tell each entry as it is settled, instead of batching the stored ones for the end. I show the message before calling `settle`. Because `removeAt` now comes before the uses of `r`, I copy the `LostRemove` rather than hold a reference into the vector.

I add a `closing` parameter and call the function with it set from `Form_Unload`, before the sale window comes back. Only on closing does a `DbError` get its own exclamation box. It says the outcome is still unknown and that the entry stays on this computer's record, to be looked up when the list is next opened or the program next starts. When the list is opened, the failure stays quiet as it does now. The header declaration of `tellEarlierRemoves` needs the new parameter, and the existing call from `getsalesid` keeps passing nothing, so the parameter needs a default of false.

Tests should pin down four outcomes:
- A lost Remove found stored shows the removed text and is dropped from the record.
- One found not stored now shows the "was not removed" text.
- One with no mark whose bill is gone from hold shows the "no longer on hold" text, and one with no mark whose bill is still held shows "was not removed".
- With the server unreachable at close, an exclamation box appears and the entry survives to the next listing.

Entries belonging to another till or user must stay untouched throughout.